A feed's cache file is named after the letters and digits of its address. A very long feed address then gives a file name longer than the filesystem allows, so saving or downloading that feed fails. Long addresses should still get a usable cache file name. The name must stay the same across runs and machines, so the cache is found again, and it must not collide with the name of any shorter address.

Today CacheFileName returns DataFolder() + AlphaNumOnly(XmlUrl) + ".xml" with no length check. A file name component may have at most 255 bytes. The atomic write also appends ".tmp-XXXXXX" after ".xml" for its temporary file, and the backup appends ".bak", which is shorter. So the limit for the letters is 255 minus the length of ".xml" and ".tmp-XXXXXX". Any address whose letters fit keeps exactly today's name, and existing caches stay valid. For longer letters I keep the first 200, add a '-' and append a hash of the full address. Since AlphaNumOnly never yields '-', a shortened name cannot equal a name that fits.

The hash must be stable across runs, platforms and builds, which rules out std::hash. I write a small 64-bit FNV-1a and print it as 16 lowercase hex digits with "%016llx". That needs <cstdint>. I hash the raw XmlUrl, not the filtered letters, because two addresses that differ only in punctuation would otherwise collide. 200 plus 1 plus 16 stays well under the limit.

Tests should check three things. A name at the boundary is unchanged. One letter past it gives the shortened form with a '-' and 16 hex digits. Two long addresses that share their first 200 letters get different names, and the name is the same when computed twice.